The test for closing the game while the exit waits on another game's lock starts the exit by closing the hand window directly. Players leave through the Exit menu item. The test should drive that path so the day is provably recorded once when the exit comes from the menu.

Right now the test ClosingTheGameDuringTheExitsLockWaitRecordsTheDayOnce starts the exit with hand.close(). A HeldLock on game.ProgramFolder makes the exit wait. A zero-delay singleShot releases the lock and closes the field during the first pause. The field's OnClose then calls hand.close() again. The test expects end-program to run exactly once and then reads Mary.tot. Because it begins with a plain window close, it never covers the exit started from the menu, which is the ordinary way out and may follow a somewhat different route into the same lock wait.

I plan to trigger the "mnuExit" action through hand.MenuItem(...)->trigger() in place of hand.close(), and to reword the comment so it says the exit comes from the menu. The re-entrant part is unchanged: the desktop closing the window mid-wait must still not record the day twice or end the program twice. So the ended == 1 check and the results-file check stay as they are. I still need to check whether the menu exit handler shares the close path's guard against re-entry. If it does not, the product code needs that guard too.